Our end-to-end timing tool for Hash.dll disturbs what it measures. Under Wine, the helper that watches for the results window competes with the run for the CPU and the server, so the reported times are slower than real use. If the results window never shows up, the tool still prints a time instead of saying the run failed. We are also tuning the progress loop and need to know the lowest per-block cost Wine allows. The tool should time runs without slowing them, fail clearly when no results window appears, and report what one empty message-queue check costs.

Today the tool starts a second thread before calling the hash entry point. That thread calls FindWindowA for a "#32770" dialog with the product caption, sleeps 1 ms between tries, and stops when it finds the window or when main sets `done`. Then it reads the performance counter into `shown` and posts an IDOK click. Under Wine every FindWindowA is a trip to the server, and the 1 ms sleep sets how finely it can notice the window. The thread shares the server and the CPU with the run it is timing. There is also a quiet failure. If the run returns without ever showing the results window, the thread still takes a timestamp when it sees `done`, and main prints that as if it were a real result.

I want the watching to happen on the run's own thread, without polling. A thread-local WH_CBT hook, set with SetWindowsHookExA for GetCurrentThreadId before the call and removed after it, is a good fit. The dialog is created on this thread, and HCBT_ACTIVATE fires when it becomes active, which is the point where it reaches the screen. In the hook I read the caption, compare it exactly with the product caption, store the counter value in a global, and post the IDOK click. The dialog's modal loop then picks up that click and closes the window. I check only the caption, not the dialog class as before. The progress window is titled "Hashing", so it will not match, and neither will an "Abort?" prompt. The hook acts only while the global is still zero, so a later activation cannot move the timestamp. A 64-byte buffer holds the caption with room to spare. Every call ends with CallNextHookEx.

With no helper thread, `<atomic>` and `<thread>` can go. `<cstring>` comes in for strcmp. If the global is still zero after the run, the tool writes "the results window never appeared" to stderr and returns 1 rather than printing a time.

The second need is a floor figure. The progress loop checks the queue once per 64 KiB block, and under Wine each check is a server round trip. A `--queue-look` mode answers that. It creates a visible STATIC window so the thread has a real window, as during a run. It drains whatever is already queued, times 20,000 calls to PeekMessageA with PM_NOREMOVE, destroys the window and prints microseconds per call. The usage text mentions the new mode, and the argument check runs before the usual two-argument check.

This goes with the progress dialog work in the same change. There, SetPosition only records a pending value, PumpMessages hands it to the bar only if it differs from what is shown, and an unchanged range is not sent again. The timing tool is how I will see whether that helps end to end. The queue-look figure tells me how much of what remains is just the per-block queue check.

The dialog behaviour is pinned by the window tests. Bar positions lose their leading and trailing repeats, PBM_SETRANGE is sent once, and a run of small files shows every file and byte-count text but leaves the bar at 100 alone. The tool itself needs two manual checks. A normal run should print a time and close the results window by itself. A run that never opens the results window should exit with 1 and the stderr message instead of a number.